The function that turns a timestamp token into a standalone CMS structure has two branches, one for CMS-backed tokens and one for PKCS#7-backed tokens. They repeat the same serialize-to-DER, parse-back, free-buffer sequence, differing only in the encoder and some local names. The goal is one shared round-trip, so the two kinds cannot drift apart when one is fixed or changed. Behaviour must stay exactly the same.

Today `TokenAsCms` checks `token->kind == 2`. If it matches, it encodes `token->cms` with `i2d_CMS_ContentInfo`, decodes the bytes into a fresh `CMS_ContentInfo` with `d2i_CMS_ContentInfo`, frees the DER buffer and returns the copy. Otherwise it does the same with `token->pkcs7` and `i2d_PKCS7`. Both paths return null when the encoder reports a non-positive length. Nothing is broken, but the duplication means any future fix to the round-trip has to be made twice.

I plan to move the round-trip into a small template helper. It takes the object and its `i2d` function pointer, typed as `int (*)(const T*, unsigned char**)` so that `T` is deduced from both arguments. `TokenAsCms` then only picks the source and encoder. I am choosing a function pointer over a lambda or a macro because the OpenSSL encoders already have that shape. One thing to check is whether the linked OpenSSL version declares `i2d_PKCS7` and `i2d_CMS_ContentInfo` with const parameters; if not, deduction fails and I need a cast. Behaviour should be identical, including the null return on a zero-length encode and `OPENSSL_free` on a null buffer. A test should convert both token kinds and confirm each result is a separate, non-null CMS that re-encodes to the same DER as its source.